The C++ sources are formatted unevenly. Some signatures and calls wrap at a narrow column even though they would fit on one longer line. In other places several if/else branches or case labels are packed onto a single line. This makes diffs noisy and reviews harder, because every editor and contributor reflows code differently. The wanted outcome is one consistent layout across the codebase, with a wider line limit and one branch or case label per line. It has to be a purely cosmetic pass that changes no behaviour.

In this file, make_entry, enclosed, the trace log inside collect and udb_names_map::do_global_replace2 all break their parameter lists or conditions early. Each of those breaks sits below a wider limit of around 120 columns. Once the wider limit applies, each one collapses to one or two lines. The logic stays the same: the early return when both opening and closing are empty, the bounds check pos < opening.size() before the compare, and the case-folded dedup through seen. Only the whitespace moves.

I want this done as a formatter-driven sweep rather than hand edits to a few files. Hand edits would drift again. The same rules also have to expand the compressed else-if chains and stacked case labels in the other sources, such as the field-key parsing in sql_db_mutator::load and can_have_auto_num. That way the collapsing and the expanding come from one consistent style, not two opposing conventions. It means every touched file is reformatted in the same pass. Splitting it per file would leave the tree mixed for a while.

The main risk is that a reflow accidentally changes tokens, for example by dropping or reordering a condition inside enclosed or inside the long comparison chains. No behavioural test is needed. The check that matters is that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison shows no differences. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.